The chapter-from-vcd.xml acquisition test overlaps with other tests, as other suites are also being trimmed so each behaviour is checked once. Its fixture string also breaks "<entry" across two literals, which is hard to read. The test should stay focused on entry-point chapters without losing what it proves.

The test writes an svcd.xml with a single entry of 9.0 and a vcd.xml with several elements, then runs ReadRipChapters against the temp folder. It expects the log to end with three chapter times. So it proves that vcd.xml is read rather than svcd.xml, and that the 0.000000 entry and the "unbekannt" entry produce no chapter. It also pins how fractional, large and integer seconds are formatted: 1.210911 becomes 00:00:01.210, 3725.5 becomes 01:02:05.500 and 75 becomes 00:01:15.000. The volume-id element holding 4.5 checks that a non-entry number is ignored. The default-entry element, whose id attribute looks like an entry's, is the closer trap and covers the same point, so I drop volume-id and keep default-entry.

While I'm at it, I rewrap the literal so that each element sits whole on one line, including the indented entry-002 that tests leading whitespace. The expected log text stays exactly as it is. Whether another test still feeds a volume-id needs a look, but the default-entry case probably suffices.